When a rider respawns onto its seat, it is placed a tiny distance away from the seat point it is later jointed to. The gap never closes, so the attachment stays slightly off for as long as the rider rides. The rider should land exactly on the frame's seat point so both joint anchors coincide.

In rider_respawn_step, once respawn_counter reaches zero, the seat position comes from body_point(frame, seat_offset(row)) and lands in a vec3. The comment in the code says the rider is put on the seat first because attaching the joint re-bases it on the bodies' current pose. A vec3 probably holds floats, while dReal is probably double. If so, the seat is rounded before dBodySetPosition sees it. That leaves the rider a rounding error away from the true seat, and the joint locks that offset in as its rest state.

My fix is to compute the seat with dBodyGetRelPointPos, which writes into a dVector3 in dReal precision. I then use that same dVector3 both to position the rider and to query dBodyGetPointVel, which replaces the old seat.x/y/z arguments. The offset from seat_offset can stay as a vec3, since it is only an input. Other callers of body_point that feed joint anchors may need the same check. A test should respawn a rider and assert that the two joint anchors match to double precision right after attaching.